The status reply can only point update.mac at an installer hosted somewhere else, and it gives no digest for it. The service should be able to host the macOS installer itself under /files/ and announce its address together with its SHA-256. This lets plugins check the download. When an outside address is configured, that address and a configured digest should still be used.

Today the Config struct holds only a tolerances file that the service reads and serves under /files/. Announcements carries updateMac as free text, with no digest. In start(), the loading logic (read the file, reject it if empty or over kMaxToleranceBytes, hash it, keep the base name) is written out for tolerances alone. The clean path is to pull that logic into a shared reader and run it for both the tolerance file and a new updateFile. Copying the block would leave two versions to keep in sync. I also add updateSha256 to Announcements, so an externally hosted installer can carry its digest too.

Edge cases need care. If both files have the same base name, the paths under /files/ collide, so start must refuse that. A configured updateMac takes priority over the served file, and in that case the configured digest is the one announced. The config parser needs update_file, update_sha256 and --update-file, and the help text needs updating. A test should check that the announced mac and sha256 match the served file and an external sha256sum. It should also check that the override wins when set.